After the refractive index is changed, the trace window's X axis should follow the new distances. Its range should end at the trace's new end distance, and the zoomed view should keep showing the same stretch of fibre. Markers should keep their times, and the view-area label should show the moved border. Today the view probably keeps its old distance ranges, so it no longer matches the trace.

A new refractive index rescales every distance on the trace. `TRefractiveIndexCore::Apply` already rescales attenuation and keeps marker times. The core test counts the link callbacks it triggers in a `calls` tally, and that tally currently comes to 11011. My reading is that the window's value and border ranges are not built again from the new distances. If so, the X maximum, the zoom borders and the `lblViewAreaX` text still describe the old scale. The fix is for `Apply` to ask the window, through the link, to rebuild its ranges. Nudging individual borders by a scale factor would miss the maximum and the label.

The expected tally therefore becomes 11110. Reading it as per-callback place values, the range-rebuild call now fires and one earlier call probably no longer needs to, but I need to confirm which one. The core test should pin that sequence. A window-level test should check three things with a zoomed view: `GetXValueMax` equals the new end distance, the left border and a marker stay at their former times within one pixel, and the label shows the new right border.